The person agency block in the member details panel, the area under the person form that lists a selected person's ties to outside agencies, is an empty, disabled frame. Nothing shows in it and nothing can be entered. It should work like the other agency editors. It should list the agencies tied to the chosen person, offer choices drawn from the settings, and show the picked agency's name, postcode, phone, address and memo. It should take input only while a person is at hand, and clear when the selection is reset. The ecomap relies on these person-to-agency links, so they need to be recordable.

Right now the constructor places a bare QFrame named "Renkei_Re" at {8, 500, 521, 314} and disables it. setAgenciesEnabled only toggles that frame. It holds no rows, no choices and no details box. showPerson fills the form and enables the frame, but there is nothing in it to fill. The header keeps m_agencies as a QFrame *, so the panel has no handle to any agency logic.

The project already has the agency pieces, AgencyRows, AgencyDetailsBox and AgencyEditor. They are probably used for the household-level block. The simplest route is to compose those same pieces here rather than writing a second person-specific editor. A new buildAgencies method will hold the widget names for this block: the container, eight KIKAN rows, eight matching Image widgets, the six CSB buttons, a Dummy_SB2 dummy, and the details fields K_MEISYOU through Button18 plus Kojin_Kankei_Memo. It builds the rows at the old geometry with a count of 2, whose meaning I should check in AgencyRows. The details box goes inside the rows at {236, 120, 277, 188}, under "Kojin_Kikan_Addr". I wrap them in an AgencyEditor of Kind::Person. The editor gets lambdas for m_state.householdId and m_castId rather than fixed values, so it always reads the current household and person. The rows start disabled, which keeps the old rule that the panel is inert until a person is chosen.

Then the lifecycle hooks. setAgenciesEnabled now toggles rows() instead of a frame. showPerson calls m_agencies->showLinks() after fillForm, before enabling. resetSelection must also release any pressed relation button in the rows and blank the names with showNames({}). Otherwise a stale agency would linger when the selection drops. The choices come from settings and belong to a household, so I add loadAgencyChoices. MainWindow::openHousehold calls it before redrawing. The header gains a forward declaration of AgencyEditor, the changed member type, and an agencies() accessor so the ecomap side can reach the editor.

Edge cases: clearPerson and the add-member "opened" path still go through setAgenciesEnabled(false), so they keep working once it targets the rows. If showLinks runs while householdId is 0 or no person is cast, the editor should cope. I still need to check that. I also need to confirm that AgencyEditor does not enable its own rows, which would undo the disabled start.

A test should check these behaviours. Before any person is selected, the agency rows are disabled. Selecting a person enables them and lists that person's links. A selection reset empties the names and releases relations. Opening a household reloads the choices, so a settings change shows up without reopening the panel.